The server must never hand out its database file, but that only holds when the database sits directly in the data folder. If it is placed under the data folder's "Modules" directory, the lesson/module route serves the file from there, and its -wal, -shm and -journal companions with it, because that route does not check for them. The database and its companions should be refused on every route, wherever they sit under the served folders, and a request for the database itself should get 403 Forbidden.

Right now `Route()` defines `IsDatabaseFile` as a local lambda. It compares a resolved path's string against `databaseFile` and against that name with "-wal", "-shm" and "-journal" appended. Only the catch-all `GET /.*` handler captures and uses it. `ServeModuleFile` is a separate const member and cannot reach that lambda. It first resolves `dataRoot` plus "/Modules/" plus the rest and serves the file if it is a regular file. Otherwise it falls back to `modulesRoot` and refuses only when `ResolveInside` fails. So a database under the data folder's Modules directory goes out through the lesson route, probably including the lowercase "modules/…" path that the test will hit.

The fix is to turn the lambda into a const member function, `IsDatabaseFile`, declared in the header. Then `ServeModuleFile` and the catch-all route share one definition. I could pass the lambda into `ServeModuleFile` or copy the check into it, but a member keeps a single source of truth and fits the function being const. In `ServeModuleFile` the data-folder branch answers 403 when the match hits, instead of serving. I also add the check to the `modulesRoot` fallback beside the failed-resolve case, in case the database sits there too. The catch-all lambda stops capturing the helper, and the comment about the database moves next to that route.

The match is still an exact string comparison. It therefore relies on `ResolveInside` producing the same form of path as `databaseFile`, which probably holds but is worth a look. The test should cover two layouts: the database at the root of the data folder, and the database under "Modules/". The database's parent folder has to be created before `Open`, and the test should assert the file exists afterwards. Companion files may not exist, so their requests can get 403 or 404. No reply should ever contain "SQLite format", and the database path itself must get exactly 403.